In the function view dialog, Tab does not reach every button. Close is left out of the round, and the order of the Refresh, Compare with copy, Save, Save as JSON and Restore from copy buttons is decided by the dialog's button box, which can rearrange them each time the dialog is shown. Keyboard users should be able to Tab through the whole view in the order they see it: the buttons from left to right with Close last. Tab should then wrap back to the byte table and the tree, and Shift+Tab should walk the same path in reverse.

Right now the constructor builds one QDialogButtonBox holding Close, and adds the five action buttons to it with ActionRole. The box lays its buttons out itself, arranging them by role for the platform and doing it again on every show. Tab order for those buttons follows whatever arrangement the box settles on, and in practice Close drops out of the cycle. Any setTabOrder I call on buttons the box owns probably gets undone the next time it re-lays them out, so fixing the order after the fact is fragile.

So I take the five action buttons out of the box. I create them as plain QPushButtons parented to the dialog and lay them out myself in a row in LayOut(): the five buttons, then a stretch, then the button box, which now holds only Close. The box still handles Close's rejected signal and placement, but it no longer has other buttons to reorder. After building the row I chain setTabOrder from interval_ through refresh_, compare_, save_, save_json_, restore_ and finally Close. The existing loop in the constructor that keeps every button from taking Enter still covers the same six pointers, so that behaviour stays the same. The layout code likely needs QHBoxLayout available, which still needs a look at the includes.

There is one edge case: Restore from copy is disabled until a copy exists. A disabled button is skipped by Tab, so in that state the round goes from Save as JSON straight to Close. That is correct, and the test should expect it. After Close, focus should wrap to the byte table and then the tree. Each of those should take a single Tab step, since the arrow keys move inside them.

The test opens the view on a scratch dump and puts focus on the QTableView. It presses Tab eleven times and records each focused control by button text or accessible name. The forward sequence it pins is: Decoded registers, Go to offset (hex), Watch, Watch interval, Refresh, Compare, Save, Save as JSON, Close, Configuration space, and Decoded registers again. It then presses Shift+Tab twice and expects Configuration space and then Close.